The server benchmark's student search refuses to run when the search finds no student: it reports "the search found no student" and skips. A keystroke that matches nobody, such as "qzx", is a real case in the student list and its cost is worth measuring next to searches that do find students. I want that case timed like the others, while the check that the server and the file school find the same students and courses still applies. The file should also be brought back to the project's usual formatting, since several lines run past the line width.

Today searchKeystroke picks the server or file database, takes the Etudiant and PlanningCours tables, and checks them before the timed loop. The first check is whether students.RecordCount() is zero; if so it calls SkipWithError with "the search found no student" and measures nothing. Only otherwise does it compare visibleKeys for both tables between schools.server and schools.file, skipping with "the server and the file find different rows" if they differ, and then entering the loop.

That zero-count guard is what blocks an empty-result search. It was probably there to catch a broken filter that silently matches nothing, but it also rules out a legitimate workload: a needle like "qzx" that is meant to find nobody. The student list still runs the filter and then asks for the first student's courses, and the empty path can cost something quite different from a search that finds students, so it belongs in the measurements.

I considered keeping the guard and exempting certain needles, or adding a flag for whether an empty result is expected. Both would spread knowledge of particular needles into the check. The comparison between server and file already catches a filter that misbehaves on one side, because both schools are meant to hold the same data; if one finds rows and the other does not, the keys differ and the benchmark still skips. A filter that wrongly finds nothing on both sides would slip past, which is an accepted trade; the comment above the function can say plainly that "qzx" finds nobody, so the empty result reads as intended. So I drop the zero check and let the visibleKeys comparison be the only gate.

Edge cases: with no students, the first student's courses should be empty on both sides, so the PlanningCours comparison should compare two empty key sets and pass. I still need to look at what the loop does when there is no current student, so that it does not fault or read a stale row on the empty path. Whether a "qzx" search is actually registered lives in registerBenchmarks or its needle list, which I need to check and extend if it is not there yet.

The rest of this file is formatting only: lines longer than the project's column limit, and some wrapping that clang-format now lays out differently. That covers the database name choice and g_server assignment in putSchoolOnServer, the runAsAdmin call, the snprintf progress line, the fail message and the Update condition in refreshChanged, the rows_read counter, the engines array, and the missing-variable message in main. None of it changes behaviour, and mixing it in here keeps the file consistent with the formatter.

For testing, the search benchmark with a needle that matches nobody should now run its loop and report a time instead of an error, and a needle that matches students should behave as before. If the server and file schools are made to disagree, the skip with "the server and the file find different rows" must still fire, for empty and non-empty searches alike.